Two test suites that drive the add-in's ribbon callbacks through IDispatch each carry their own private helper. It looks up a callback by name and invokes it with arguments written in declared order. The two copies have already diverged. One takes an initializer list and forwards a result and exception info. The other takes a vector and drops the result, the exception info and the argument-error slot. I want a single shared helper in the common COM test-double support that both suites use, so that every test invokes callbacks the same way and a fix lands in one place.

Today the Connect fixture has a member InvokeByName that takes a name, an initializer_list of VARIANTs, a result pointer and an EXCEPINFO pointer. It resolves the DISPID with GetIDsOfNames and returns early if that fails. It copies the arguments into a vector and reverses them, because DISPPARAMS wants arguments right to left. Then it calls Invoke with DISPATCH_METHOD and a local argumentError. The same file also defines a free function, DispatchArg, which wraps a borrowed IDispatch in a VT_DISPATCH variant without AddRef. The ConnectRouting fixture has its own InvokeByName. It takes a vector by value, reverses it in place, and passes nullptr for the result, the exception and the argument error. Both are bound to the fixture's dispatch_ member.

The need is plain duplication, and the two copies have drifted. I'll move both the invoker and DispatchArg into the testing_com namespace next to FakeDispatch and FakeRibbonControl, where the com_test_doubles header already serves both suites. Because it becomes a free function, it can't reach a fixture member, so the first parameter is the IDispatch to call. Callers pass dispatch_.Get(). The result and exception parameters have to be optional and default to null. The routing tests and the two OnRibbonAction calls in Connect pass neither. ACallbackWithoutARibbonControlFailsWithEPointer needs both, and OnRibbonGetLabel needs the result. The argument-error slot should stay internal as a local, the way the Connect version had it, so callers never deal with it.

I could keep the helpers as a shared fixture base class. But the two suites derive from testing::Test separately with different members, and a free function taking the dispatch pointer is simpler and fits the existing test-doubles module. For the argument type, an initializer_list works for both call styles. The routing tests pass braced lists of named VARIANT locals, and Connect passes braced lists holding DispatchArg temporaries. The helper still has to copy into a vector before reversing, because an initializer_list's elements can't be reordered in place.

Edge cases are the ones the old code handled. A failed GetIDsOfNames returns its HRESULT without invoking. Variants are shallow-copied and never cleared, so byref booleans and borrowed dispatch pointers keep their current ownership. No VariantClear should be added, or DispatchArg's borrowed pointer would get an extra Release. An empty argument list must still produce a valid DISPPARAMS with a count of zero.

For this file, the includes shrink. algorithm, initializer_list, type_traits and vector were there for the local helper and can go. The dispatch_bridge header gives way to com_ptr, which is probably all the file needs directly now, since ComPtr, UniqueBstr and UniqueVariant still appear in the using-declarations. That deserves a compile check. New using-declarations bring in DispatchArg and InvokeByName from testing_com. In the routing file the local helper goes too, and I should check whether its algorithm and vector includes are still needed, since it still builds std::vector expectations.

The existing tests are the check. TakesThePressedStateByValueAndByReference must still return S_OK for by-value and by-reference pressed states and get a non-empty BSTR label. The E_POINTER test must still see either E_POINTER or DISP_E_EXCEPTION with scode E_POINTER, which proves the exception pointer is forwarded. ActionsCarryThePressedStateHoweverItArrives must still record the journal entries in order, which proves the argument reversal is intact.